The road harness that replays a fuzz case through the launcher's extraction does not behave like the real launcher in two ways. The real launcher keeps the checked extracted files open while its setup program runs and lets them go before cleaning up. The harness never holds them, so clean-up is tested under easier conditions than users face. The harness also treats an extraction that returns S_OK but flags a data error as a plain success: no error box and exit code 0. Both should match the launcher, so that reports reflect what users would see.

Today CRoad::Run creates the temp folder and calls Extract, then Classify, then CleanUp. Extract passes the registry, archive path, temp path, progress flag, dataError and message to RunExtraction. Afterward it calls ReportExtractionFailure only when report.result != S_OK, and it sets exitCode to 0 whenever the result is S_OK. A run that finishes with S_OK while dataError is set therefore shows no failure box and gets exit code 0. The launcher probably reports such a case as a failure, so the harness hides it. Nothing keeps the extracted files open either, so CleanUp never has to deal with open handles.

For the holding I'll use a CHeldFiles object, included from output/HeldFiles.h, and pass it to RunExtraction as a pointer. That way the driver fills it in the same way it does for the launcher, and the harness doesn't reimplement which files count as checked. The object lives in Run, and Extract takes it by reference, so the header's Extract declaration changes too. It has to stay alive through Classify, since the launcher keeps the files open while its setup program runs, and then get an explicit Release() just before CleanUp, which is the launcher's order. Leaving release to the destructor would run it after clean-up and test the wrong order. I still need to check whether Classify can read files that are held open; that depends on the share mode the holder uses.

For the data error, both the box condition and the exit code become "result not S_OK, or dataError". A test should pin three things. First, an S_OK extraction with a data error produces the failure box and exit code 1. Second, a clean S_OK run still exits 0 with no box. Third, clean-up runs only after the handles are released, so the temp folder is removed as it is in the launcher.